The test sources no longer match the project's current formatting style. Data rows in the collation test, such as the ZWNJ, Latin and alphabet rows, are wrapped for a narrower line width than the style now allows. Other tests show the same drift: where binary operators sit at line breaks, how chained builder calls are laid out, and how short constructors are written. Running the formatter over the tests would produce a large diff. The tests should be brought into line with the formatter so formatting checks come back clean and later reviews show only real changes. Test behaviour and data must not change.

Today the `order_data` rows in the Persian collation test break early. Two rows, "zwnj ignored, ties by code point" and "Latin before Persian, case ignored", put the test name on one line and the `<< QStringList{...}` on the next. The "alphabet" list is split into short lines of eight or nine letters under a line of its own. The current style allows wider lines, so the formatter joins those rows onto the `newRow` line and packs the alphabet into the same number of longer lines aligned after the opening brace. The other test files drift the same ways. A one-line constructor body for `PaintRecorder` is expanded onto several lines. `&&` sits at the end of the line in `near()` instead of starting the next one. The builder calls in `fillBooks` chain `.file()` in pairs on one line. Long `QCOMPARE` calls and `newRow` chains run past the limit.

I want to apply the formatter to every affected test file rather than hand-edit only this one. Fixing a few rows by hand would leave the next formatter run to churn the rest. A single pass makes the layout reproducible from the tool. Some results look odd, like the column alignment the formatter picks for the `fieldsOf` initializer list. I accept them anyway, because hand-tuning them would only be undone by the next run.

The risky part is the data itself. The Persian literals must stay exactly as they are, and so must the escaped `\u200C` in the ZWNJ row and the Arabic yeh and kaf forms. The order of the alphabet entries must not change either, because that order is exactly what the test asserts. Only whitespace and line breaks may move, and the expected-output strings in the search-command tests must stay the same. I will compare the token streams, or simply check that nothing but whitespace differs, before trusting the result.

No new test is needed. The existing tests should build and pass with the same rows and the same expectations. Afterwards, running the formatter in check mode over the test directory should report no differences.